The platform host draws nothing of its own. While assets load, the window only flashes black, and it never shows the loading image the window request names. The timer overlay hook does nothing, so when it is called, no demo time or row readout appears. The loading screen image should show during load, and the timer overlay should draw as text, so users see progress and can check timing while the demo runs.

Today `TPlatformHost::Init` clears the screen, presents it and creates the keyboard, and it ignores `request.loadingScreen`. `DrawLoading` then clears to black 51 times and presents each frame with nothing on top. `DrawTimerOverlay` takes its two arguments unnamed and has an empty body, so the caller's demo time and row go nowhere. `StartUp` only starts the timer. The platform layer probably already has 2D overlay, texture and bitmap font helpers, so I plan to use those and not write GL drawing code inside the host.

I will load the loading texture once in `Init`, after the keyboard exists, and keep it in a member. Loading it inside the 51-frame loop would reload it on every frame. Each loop iteration then draws it as a 512×512 quad at 144,44 between `BeginOverlay` and `EndOverlay`, after the clear and before `Present`. I still need to check that the header declares a `LoadingTexture` member. I also need to check what `LoadTexture` does when the request has an empty or missing loading image. The font is created in `StartUp`, as Verdana 14 with the boolean flag set, because the timer overlay only runs after start-up. `DrawTimerOverlay` then passes demo time and row on to `DrawTimerOverlayText`. A headless test should check that `DrawLoading` and `DrawTimerOverlay` run without GL errors. Separately, the parameterised test structs get `PrintTo` overloads so that gtest prints each case by name.